Several UI source files each keep their own private copy of the same plain-text label helper, which sets the font, the text colour and plain-text format. These copies can drift apart. We want a single shared label helper that every screen uses, so that labels look the same everywhere and any fix lands in one place.

Right now this file's makeLabel builds a QLabel itself. It sets the font, switches to Qt::PlainText and puts the colour on WindowText in the palette. Then it sets the foreground role to WindowText, because inside a button the label would otherwise inherit ButtonText. The other user screens and the catalogue helpers each carry the same body, and the order helpers carry one close to it. The order version also has a setLabelColor that sets Text as well as WindowText. I'm folding all of these into one helper in ui/Labels.h and including that header here.

This file can't become a bare using-declaration like the others. It needs the foreground-role override, so its makeLabel stays as a thin wrapper that calls ui::makeLabel and then sets the role. It's worth checking whether the shared version also sets QPalette::Text, since that would change colours slightly for callers that didn't set it before. A test should confirm that a label placed inside a button still draws in the given colour.